When music can't play, the game stops and shows a message box, then carries on without music anyway. This happens when no soundfont is found, and again for each .zms piece that is damaged or that the synthesiser won't start. The damaged-piece boxes give old DirectMusic segment errors that don't name the file. Because the game keeps running either way, these problems should not interrupt the player. Each should be one short English line on standard error saying what went wrong and, for a piece, which file. A real setup failure should still show its message box.

Today setup handles plat::MusicSynth::NoSoundfont through showNoSoundfontMessage. That function builds a CP932 message box from Japanese text plus plat::MusicSoundfontDescription(). In playMusic, a piece that can't be read or fails plat::IsPlayableMidi shows "セグメントのパラメータ設定に失敗", and a failed plat::PlayMidi shows "セグメント0のバンドのダウンロードに失敗". In all three cases the game goes on with silent music, so a modal box is out of proportion. The segment texts also say nothing about which file is at fault. The performance-object failure still returns false from setup, so that one keeps showStandardMessage.

I'll route all three through a single helper that prints "Orvane: music: …" plus a newline to stderr. A fixed prefix makes the lines easy to grep and easy for tests to pick out. I'll write the text in UTF-8 English, so MusicSoundfontDescription can be used as is with no Cp932FromUtf8. For pieces I'll keep the full path in a local variable, reuse it for plat::OpenFile, and convert it with plat::Utf8FromCp932, since gDirectory and the name are probably CP932. The line then carries the path, a reason, and "it stays silent". A missing file still returns quietly, because that is intended for fields without music. The no-soundfont report fires once at setup, and later playMusic and tempo calls in that state should not add more lines. That depends on the music being set up so playback is a no-op, which the test should confirm.

The tests should capture stderr with gtest's CaptureStderr and keep only lines that start with the prefix. For a truncated piece the test expects exactly one line naming bad.zms, no message boxes, and nothing playing. With ORVANE_SOUNDFONT pointing at a missing file, the test expects one line mentioning missing.sf2 across setup, two plays and a tempo change, plus empty messages.shown and silent rendered output.